The object cache mixes up keys and slots. One key that answers slowly holds up object work on every other key. Dropping one slot's cache makes a load running on another slot throw away what it read. When a different key is put into a slot, the objects cached from the old key still look valid there. The repairs made while loading stop after a fixed number of objects of a class. SetAttribute and RemoveAttribute can change or remove an object's CKA_CLASS. Each key's work and cache state should stand on its own, and an object's class should never change.

Today the list has one store lock, `m_storeMutex`. Every load, creation, attribute write and deletion takes it before the cache mutex and keeps it for the whole of the key work. If a key is waiting for its button, no other slot's key work can start. There is also one counter, `m_u64Drops`. It goes up on every CleanCache, every Remove of a slot's objects and every RemoveAllObject. A load compares that counter before and after it reads, so a drop on any slot makes a load on an unrelated slot throw away what it read. The list does not record which key a slot's objects came from. `FindClass` takes a `max`, so the repair passes during a load only see a limited number of objects of a class.

I plan to replace the single lock with one recursive mutex per slot. They live in a map of `unique_ptr` keyed by `slot & KAVROT_SLOT_ID_MASK`, because that is the id the token API reads. Each mutex is created on first use and kept for the life of the cache, so a reference handed out never goes stale. `StoreMutex` takes `m_mutex` only for the lookup and returns the reference after releasing it. Callers then lock the store mutex without holding the cache mutex, so the rule "store lock before `m_mutex`, never after" still holds. A lock per object would not work: a load fills a whole slot, and a creation has no handle until it is done.

The drop counting gets the same split. A drop of everything (RemoveAllObject, and CleanCache of slot 0) still bumps the global counter. A drop of one slot bumps that slot's entry in `m_slotDrops`. A load on a slot compares the global count plus its own slot's count, so it still notices a full drop and ignores drops on other slots.

To tell which key a slot's objects belong to, I keep the key's serial number per slot in `m_slotKeys`. `CheckKey` runs under the slot's store lock and asks the key for its serial. If another key answers, it drops the slot's objects and the slot's login, then remembers the new serial. A slot where no key answers is left as it is, so a key that is briefly absent does not wipe the cache. `CheckKeyOf(handle)` is public so that calls on an object that names a key pair can run this check first. After a swap, the old handle becomes unknown; other objects and unknown handles are left to the call itself. Every drop that empties a slot must forget its serial. RemoveAllObject and CleanCache of slot 0 clear the whole map, and CleanCache of one slot erases its entry.

SetAttribute and RemoveAttribute will share a single `ChangeAttributes` helper. It first refuses any change to the class, with 0xE0110059, before anything reaches the key. Then it builds the token object's new stored form from what the key holds now rather than from the cached copy, and updates the cache only after the write succeeds. A CKA_CLASS in the template is taken as a CK_ULONG in either 4 or 8 bytes, and giving the object's own class is allowed. `FindClass` loses its limit and sits on a new unlimited `FindEvery`, so the repairs cover every object of a class.

Tests should pin down several behaviours. A load with more than the old limit of public keys should still produce a container name for each one. A class change or a class removal should fail without any key traffic, while giving the same class in 4 bytes succeeds. Work on one slot's key should not wait on another slot's slow key. A load on one slot should survive a drop on another. Replacing the key in a slot should make the old handles unknown. The C_SetAttributeValue layer should also refuse a class change, with CKR_ATTRIBUTE_READ_ONLY.